Record lists read a whole result at once, so a table with thousands of rows, such as the accounts on the admin users screen, is loaded in full before anything shows. The first part should come back quickly, with the rest read only when someone moves past it or asks for the last row. The fuzz test that checks which query shapes reach SQLite and the server must accept the new bounded reads and still reject anything else.

Today the fuzz test allows one select shape per engine. The file form expects the condition value bound as `?1` and an unordered read ending in a bare `ORDER BY rowid`. The server form allows an optional trailing `LIMIT 0` after either ordering, because a condition value containing U+0000 used to be run as the same query with `LIMIT 0` and an empty value. Once the connections build FROM and WHERE from a shared helper, that no longer holds. SQLite binds by position with plain `?`, because a later `rowid > ?` may follow. An unordered read now ends in `LIMIT ?` on the file and in the literal `LIMIT 1000` on the server. The U+0000 case on the server becomes `WHERE false` with nothing bound.

So I tighten both patterns instead of just loosening them. The ordered form stays unlimited, the unordered form must carry the limit, and `LIMIT 0` is no longer allowed, so a return to the old trick fails the test. The server pattern hardcodes 1000, which probably has to move together with the cursor's first-part size. Whether the fuzzer ever sees the count and `rowid >` follow-up statements, and how it treats them, still needs a look.